Printing a receipt from the checkout window can keep the whole window stuck while the printer, or the spooler behind it, takes its time. A slow or unreachable printer should not stop the cashier from working, so receipts should go to the printer in the background. The "not printed" error and other messages should still reach the cashier once the outcome is known. The checkout tests press F5 or click the print button and check the results at once. They must keep passing reliably once printing no longer finishes within the click.

Today every checkout test that prints works the same way. It presses F5 on 编辑框_名称 or clicks 按钮_打印小票, then reads the stored rows from 销售记录 and 销售详情, the messages the hooks collected, and the text that reached the RecordingPrinter. That only works because the print has fully finished, and its result has been reported, by the time keyClick or mouseClick returns. Once receipts go to the printer on a thread of their own, that is no longer true. Printer() may still be null. kNotPrinted may not have been reported yet. The assertions would race the worker.

I want a single way to say "let everything sent to a printer settle". I don't want to patch each assertion. A fixed qWait would be slow and still flaky on a loaded machine. Wrapping each check in eventuallyEqual does not work for the negative checks. "No messages", "nothing printed" and "the lines stay" would pass at once, before the worker had a chance to prove them wrong. So the shared test fixture gets a helper, waitForReceipts, with a default timeout of 15000 ms. It uses eventuallyEqual to wait until ReceiptPrinting reports no receipts under way, and it fails the test instead of hanging if that never happens. The screenshot test goes through real CUPS and can pass a longer limit.

In this file the call goes right after every F5 or print click that may start a receipt, before any assertion. I also place it before the following action, not only before the checks. In the test of a stored-once sale and an empty list, the save-only click follows F5. If I wait in between, the messages "没有可以打印的数据！" and "没有可以保存的数据！" arrive in a fixed order, and the save-only path cannot overlap a print still running. The same applies to the second F5 in the failed-save and full-disk tests. The first attempt has to be fully over before the repair and the retry.

Some cases start no print at all: an empty list, a save that fails because 销售详情 was renamed, or a database on a full disk. There the count of receipts under way should already be zero, so the wait returns at once. That also checks that a failed save truly sends nothing to the printer. Probably the save still happens on the GUI thread before the hand-off, but I put the wait before the database checks too, so the tests do not depend on that.

Other suites use the same actions and need the same wait. The main-window key and button tests count printRequested. The settings, day-summary and payment-method tests read the printer's output. The day-summary and payment-method helpers also emit activated after setCurrentIndex, the way a real pick in the list would. That belongs to the payment-method handling, not to this file.

The tests should pin down a few things. After the wait, the printed text must carry the expected ticket number, for example "单号：1608240000001", and "实收现金:10". A failed print must leave exactly one Error message equal to kNotPrinted while keeping the stored sale. Ticket numbers must advance only for sales that were really stored. A print that never settles must fail within the timeout, not block the suite.